When a run writes its rows to files (an INSERT script or a CSV folder with loader files), a failure partway can leave a mix of finished and unfinished files. A failed write also gives too little detail. Users want the files of a run to be whole or absent. Every write should be checked. When a file cannot be written, the error should name that file and give the system's reason.

Today this header says each file is written under a temporary name and takes its final one once it is whole. The implementation uses QSaveFile per file, committed one at a time. That guarantee covers single files, not a run: with several files, an early one can be committed before a later one fails. The header also declares the file texts, AppendCsvField, ControlFileText, PostgresLoadText, OracleLoadText and ColumnList. The slice runner calls the loader texts too, when it writes the folder-level loaders. I plan to write each file as name + ".new" with unbuffered, checked writes and an fsync. Only after all the files are whole and on disk does each one get renamed. Error text becomes "Cannot write <path>: <reason>". I'll widen the error comment in RowFileResult to match. The text builders move out to a separate loader-files header, which this header includes so existing callers keep compiling. OracleLoadText now takes the table list as well, so its callers need updating.

Edge cases: a stale .new left by an interrupted run, or a symlink at that path. Either is removed, not followed, before opening with NewOnly. Executable permission on the sqlldr shell script has to be set on the .new file. In the parallel runner, the loader scripts must be written both or neither, and the files of jobs that finished must be handled as one set with the rest. Tests should pin the control-file text (its expected output changes), a CSV refusal for raw SQL values, and that no partial files survive a failure.